When a reading-state file was written by a newer format, it should be left untouched. Today that only works if this reader can decode the whole file. A newer file with deeper nesting or larger numbers fails to decode, looks empty, and then gets overwritten. The schema version check should work even when the rest of the file cannot be decoded.

Right now hasOtherSchemaVersion takes an already-decoded JsonValue. Every caller decodes first, and only runs the check if decoding succeeds. For visibility, recents and ribbons, a file that fails decodeReadingStateDocument just reads as empty. For study markers it throws unreadableFile. So a newer document that trips this reader's limits is never recognised as another format, and a write can replace it. The fix is to look only at the top-level "schema_version" member in the raw text, using findTopLevelJsonMember from json_top_level_member.h. I decode just that member's slice and treat the file as other-format unless the slice decodes to the integer version.

The signature changes to QByteArrayView. Each caller then has to run the check before decoding. For recents and ribbons, the non-change path still falls back to an empty value when decoding fails. If the member is missing, the function returns false, as it did before. If the member is present but its value is not the wanted integer, including a value that does not decode, it counts as another version. Tests should cover three cases. A deeply nested or huge-number file with schema_version 2 raises NewerReadingStateFormatError on change. A nested "schema_version" does not count. A non-integer version counts as another version.